The NNDATA module takes its output file name from the input and writes to it unchecked, so a name can point anywhere: an absolute path, the home directory, or up through "..". Such names should be reported as input errors, so runs only write inside the working directory.

Today CHKNNDATA only rejects a blank NNDATA_FILENAME with ERRNNDATA07 and accepts any other name. I want a purely lexical check of the string. I do not want to resolve it through the filesystem, because the output file usually does not exist yet, and a check on the text gives the same answer on every machine. Leading blanks get skipped first, so " /etc/passwd" is still caught. A name that starts with '/', '~' or '\' is refused. The rest is split on both '/' and '\', and a part exactly equal to ".." is refused. "a..b" passes, and so does "$HOME/nn.dat", since the name is probably never expanded. An all-blank name counts as inside, so ERRNNDATA07 stays the only report for blanks.

I declare the helper in the shared header next to the other utilities and define it in env_common.cpp, which needs <algorithm> for std::min. CHKNNDATA writes a new ERRNNDATA08 message with the name and increments nerr. A table-driven test should check both accepted and refused names. For each refused name it should pin nerr at 1 and the exact message text.